Working out a mesh's bounds cube for a given ellipsoid size is a noticeable cost. Recovery already avoids recomputing it, but only through a private cache of its own. The mesh sweep in a pass still recomputes the cube on every bounds test, even though it tests the same mesh against the same size of ellipsoid over and over. Both paths should get this saving from one shared mechanism that is correct per thread and never outlives a pass. Results must stay bit-identical.

Right now recovery keeps a single file-level `boundsHalf` record: mesh pointer, radii and half-size. `TestMesh` refills it when the mesh or the radii (compared with `memcmp`) differ, and then calls `MeshBoundsMeet` with the stored half. `OpenRecoverySteps` clears the record after `FillTable`, so it cannot carry over between recoveries. The record is a plain global, not thread-local, so it is only sound while its users run on one thread at a time. Meanwhile `CarryAndBound` in the sweep calls `MeshBoundsTest` directly and pays for `MeshBoundsHalf` on every call. Rather than copy the recovery trick into the sweep, I'm moving it into the sweep code as `PassMeshBoundsTest`. It is backed by a `thread_local` `LastBoundsCube` in the shared state and stamped with a `PassSerial` that `RunPassSteps` increments and that is never reset. A stale cube from an earlier pass, or from an earlier Start/Stop cycle, then can't match even if a mesh ends up at a reused address.

Recovery drops its struct, its reset and the `<cstring>` include, and calls the shared function. One thing still needs a look: whether recovery always runs inside a pass after `PassSerial` is bumped. If it can run outside one, a cube left from the preceding pass could be reused after the mesh has moved. Tests should pin down three things. Pass results must be bit-for-bit unchanged, since the cached half must equal a fresh `MeshBoundsHalf`. Changing radii or mesh mid-pass must recompute. A mesh moved between passes must not reuse the old cube.